The knob benchmarks do not yet measure what the editor actually does. Paint is timed only with the knob's default look, while the editor's knobs vary in LED count and size, body style and trail ring by size. Lighting of the knob's own box is inferred from the gap between paint and a full redraw, not timed on its own. The full-frame timing counts only the calling thread, although lighting runs on the pool. I want paint, single-thread lighting and whole-frame figures for each editor knob size, in one run, so they can be compared honestly.

Today the knob bench has two groups. `knobPaint` paints a knob of side 112, 65, 44 or 34 with whatever look `Setup` gives it. `knobFrame` redraws it through paint, mipmaps and lighting, at margin 0 for every size and margin 15 for side 112. The header comment says that at margin 0 the gap between the two is the lighting of the knob's box. That is only an inference, and it rests on a timing that is itself off. `knobFrame` reports the default CPU time, which is the calling thread's. The lighting of a redraw runs on the pool, so the pool threads' work never shows up in that figure. The frame number is too low, and so is any lighting cost derived from it.

The paint figure has a similar gap. The editor does not use default knobs. The pan dial at 112 has seven LEDs and a trail ring from 0.875 to 1.0. The 65 knob has seven LEDs of radius 0.06 to 0.1. The 44 knob has a cylinder body and thirteen LEDs. The small 34 knob has a cone body and a single LED. The LED count, LED size, body style and trail ring are what drive the paint's cost. A benchmark using the default look says little about a drag in the editor.

My plan is to keep `knobPaint` as the baseline and add three things next to it. First, a paint benchmark that applies the editor's look for each side before timing. It holds a per-size switch whose default branch covers 34, and it steps the parameter by 0.01, wrapping back to 0, so the dial is painted at changing positions rather than one cached state. Second, a lighting benchmark that lights just the knob's box on one thread. Third, `UseRealTime()` on `knobFrame`, so the frame is timed on the clock and counts the pool's work.

For the lighting I don't want a knob-specific copy. The widget-paint bench already has a `light` helper: it adds a dirty rect, collects dirty areas and calls `lightAreas`. It also marks its lighting benchmarks `UseRealTime`, which hints that the lighting there may reach the pool. I'll move box lighting into a shared bench helper that lights only the given box on one thread. Both files will call it, the widget bench's lighting benchmarks will drop `UseRealTime`, and its header will say "on one thread". Then "paint versus lighting of the same box" means the same thing in both places. Because the helper stays on the calling thread, CPU time is the right measure for it. Only the whole-frame benchmark needs wall time. While I'm in that file I'll add a slider paint and lighting pair alongside the other widgets.

I need to check a few things. The look fields are set on the knob after `Setup` builds it. I have to confirm the knob reads `bodyRadius`, `ledCount`, the LED radii, the trail radii and `bodyStyle` at paint time, rather than caching geometry when it is constructed. Otherwise the editor-look benchmark measures the old look. The paint buffers are side by side, with a single box covering the whole area, which matches painting the element whole. The lighting benchmark passes the knob's position on `s.root`. That only makes sense if `Setup` places the knob inside the root's area, which I should confirm. The header comment also has to change, because the "margin 0 gap equals lighting" explanation no longer holds once lighting is timed directly.

These are benchmarks, so there is no result to pin down. Still, a quick sanity run should show that the editor-look paint differs from the default one at each size, and that the 34 branch really gets the cone body. It should also show the margin-15 frame costing more than the margin-0 one now that it runs on real time. The pixel correctness of the knob's shapes belongs to the reference tests, not to this file.